Repacking from a manifest gives no result that a caller or test can check. It also changes the process's current folder, so the folder stays locked and later relative paths resolve from the wrong place. Repacking should report how it ended, including every failure and note from each of its steps, and should leave the current folder alone.

Right now `Outcome` has only two ways to build a result: `Cancelled` and `Stopped`. Each one produces the result of a single step. Repacking runs in stages. It rebuilds and lays out entries into a local outcome, and it may record a layout failure there. Then it hands off to `WriteArchiveAs`, which returns its own `Outcome`. I need a way to fold the second result into the first. I'm adding `Continue`. It takes the later step's ending and appends that step's failures and notes after the ones already collected, so they stay in the order they happened. Because `Succeeded` also requires the failure list to be empty, an earlier layout failure still counts against the whole run even if the write ends as Done. That is the behaviour I want.

`Stopped` goes away, since stopping is probably handled now by a `ShowAndStop` helper that shows the failure and records it. I still need to check its other callers. I'm writing `Cancelled` as a plain assignment. The tests should pin down three things: Cancelled is returned when the dialog is closed, `Succeeded` is true exactly when no messages were shown, and the current folder is the same after the run as before it.